When a new map viewer (marble-qt) replaces the one already open, the program asks the old one to close as its close button does, and the viewer saves its window's place and size as it goes. If the old viewer is too busy to close in time, it is ended, and the window it had is lost. The next viewer then opens somewhere else and at another size. The operator's chosen window should survive this case too. The next viewer should open exactly where and as large as the busy one was.

Today the replacement relies on the viewer itself. pedeFecho sends WM_DELETE_WINDOW, marble-qt writes its geometry to its settings while closing, and the next one reads it back. The existing test, AJanelaFicaOndeEComoOOperadorADeixou, covers that path: the first viewer opens where the program puts it, the second where the operator left the first. When the process is stopped or stuck it never reaches its save, so after the timeout it is killed and the saved geometry is stale. I can't make a frozen process write its own settings. So before asking it to close, I read its window from X while it still exists and, if it has to be ended, keep that geometry for it. The code that writes it into the viewer's settings still needs a look.

To read the window I'm adding x11::janelaDe(pid). It finds the windows that carry _NET_WM_PID equal to the pid and a WM_CLIENT_MACHINE of this machine. It takes the largest one as the main window. Its corner is the frame's top-left, found by subtracting the left and top _NET_FRAME_EXTENTS from the client's translated origin. Its size is the client area, which is what a program stores to reopen. Without a display, or with no window, it returns nothing, and then nothing should be overwritten.

The test extends the existing scenario. It resizes the second viewer to a distinct rectangle and waits until the size takes. It records the frame and area, then SIGSTOPs the process so it cannot answer the close request. A scope guard sends SIGCONT so a failure leaves no stopped process behind. The third viewer must open with the same area and frame as the busy one, with no messages logged.